A screen reader user opening the Event Splitter dialog hears the event drop-down announced only by its selected item, not by what it is for. The drop-down should have a spoken name saying it chooses the event to split. This way users can tell what they are choosing without seeing the layout.

Right now TESplitF builds Split_CB with an object name, a size policy and a minimum contents length, but it sets no accessible name. Assistive technology therefore falls back to the current text, which is just an event name. The same gap is being closed elsewhere, for example on the draw editor's event combo and lists. For those, a test reads QAccessible's Name text and compares it. I could rely on a buddy label, but an explicit accessible name is simpler. It is also what the sibling dialogs do. The name is "Event To Split", which describes the purpose rather than repeating the caption wording.

The rest of the dialog's behaviour stays the same. While I'm here, I'm reflowing the constructor initializer and the SplitEvent call to the current line-length formatting. That touches only layout. A test should probably open the splitter and check that the accessible interface for Split_CB reports "Event To Split" whatever item is selected, including when the list is empty.